Every move the generator produces is rated as soon as it is made, including the many that the search then drops because their position was already seen. That wasted rating work slows the generic search. Positions should be rated only once the search actually keeps them.

Today the shared Add helper calls fam.Rate on every child right after building it, and ThievesFamily also rates its stock click itself, at Rate minus 16. Run then digests each child and skips those that seen_ already holds, so every duplicate was rated for nothing. Rate is a plain member of each concrete family, not part of Family, so Run cannot call it through family_. I am making Rate a virtual on Family that defaults to Home, with FreeCell and Thieves overriding it. Run sets c.rating just after seen_.Insert succeeds and before the seed jitter, so the jitter still adds to the real rating.

Add and the Thieves stock branch stop rating, since anything they set would be overwritten. That also drops the minus 16 on the stock click, which changes move order in Thieves. Tests should check that a kept child's rating equals Rate of its position, plus jitter when seed_ is nonzero, and that Thieves still solves its deals.